When a command fails because the catalog index is full, or fails with an error that has its own lines of explanation, those lines should appear where the command's own output goes. Today the catalog layer prints its message itself, so it can bypass that output.

Today `Catalog::addIndexEntry` prints the "index is full" message itself, through the printer, before it throws `IndexFull`. `cmdDispatch` then only calls `session.couldNot()` and throws `EndOfProgram`. This means the disk layer writes to a fixed place instead of to the command's output. The disk layer is moving away from printing on its own: `ZarnDisk::read` now takes a `MessageSink`. So I want `IndexFull` to carry its line through a `message()` accessor, and the dispatcher to write it with `out().line`. The rest of the handling stays the same: `couldNot` is called, then `EndOfProgram` is thrown.

I am also adding a `ProgramError` handler. It writes each line of `report()` to `out()` and rethrows, so the loop's catch-all line still follows. I still need to check whether `DamagedCatalog` derives from `ProgramError`. If it does, the new handler, placed before it, would take over damaged-catalog reporting. Tests should check two things. First, a full index puts the message in the command's output, before the program ends. Second, a `ProgramError`'s report lines come out ahead of the catch-all line.